A response whose JSON holds a number the parser cannot represent is rejected as a whole. This happens even when the number sits in a member that no record field reads. Such bodies should still decode. The out-of-range number should be refused only where a field would actually read it.

Right now the decode path hands the body to a thread-local simdjson dom parser. On any error other than SUCCESS it returns std::nullopt. The dom parser converts every number it meets, including those in members the Record never names. So a huge integer or an exponent beyond the double range anywhere in the body yields NUMBER_ERROR, and the whole record is lost. Skipping members isn't possible with the dom API, and switching parsers is more work than the problem needs.

I'll handle NUMBER_ERROR on its own. The body gets rewritten with every number beyond the double range, or written as a whole number beyond signed 64-bit, replaced by 1e300. Then I parse again and decode. 1e300 is in range but is not a whole number in the 64-bit range, and it is not a text, Boolean, list or record, so any field that reads it still refuses it. Malformed numbers stay untouched, so bad JSON still fails on the second parse. The rewriting must skip number-like text inside strings and respect signs and exponents at the bounds. Tests should cover an oversized number in an unknown member decoding fine, the same number in a named field failing, and malformed numbers still failing.